Today every cell write on a loaded table allocates a fresh copy of the whole line, even for a short value dropped into a plain field. Because of this, the most common write can fail for want of memory. It also costs more than it should. Plain same-size or shorter writes should change the line's bytes without allocating, and longer ones should still work.

Right now a change to a line reaches the back-end only through replace_line. The back-end takes ownership of a complete new TextBuffer, so the table layer has to build the whole line first, and that takes an allocation. The allocation test accepts this: even writing "" into a cell counts one allocation point. I want a back-end operation in the BackEnd table that replaces a byte range [at, at + span) of one line with count bytes, none of them NUL. It works in place when count fits in span and otherwise falls back to a block of the line's own. Its result is TBL_OK, or TBL_ERR_NO_MEMORY with the line left as it was. This goes next to replace_line, and the comment's count of change operations rises from five to six. Read-only back-ends fill the slot with NULL.

The table layer can use this only when the separators stay the same. That means no quote or delimiter in the old field or in the new stored form (an escape may contain D), and never on line 0, which names the columns. Any other write takes the general path. The test should show that a shorter write needs no allocation, that a longer one allocates exactly one block, and that a refused splice leaves the line unchanged.